When a conformance picture decodes to the wrong pixels, the test message should say plainly where the output first departs from the reference PPM: in the size, in the header, or at a given pixel's x,y. Today the helper that builds this message is longer than it needs to be. It also has a fallback that reports "none", and the message reads awkwardly as "first difference: …". The wanted outcome is a shorter helper that is easier to trust and a message that reads naturally, such as "differs at pixel 3,7". The helper must still classify the first difference the same way as before.

FirstDifference compares the decoded PPM with the reference. If the sizes differ, or the reference is shorter than three bytes per pixel, it returns a string naming both sizes. Otherwise it takes the header length as the byte count beyond the pixel bytes and scans byte by byte for the first mismatch. A mismatch before the header's end gives "in the header". A later one gives "pixel x,y", with x and y worked out from the offset into the pixel bytes. If no byte differs it returns "none". The caller only reaches it when actual != expected, so with equal sizes there is always a mismatch, and the "none" branch is effectively dead.

I want to replace the hand-written loop with std::mismatch over actual and expected, which means including <algorithm>. This is safe because the size check has already passed, so both ranges have equal length. Since a mismatch is guaranteed, I can drop the "none" case. The size branch becomes a flat "in size"; the exact byte counts matter little next to the fact that the sizes disagree. The branches return "in the header" and "at pixel x,y" so that, after the caller's "differs ", the message reads as a sentence. The header and pixel arithmetic stays as it is: header is the total size minus 3·width·height, and the pixel index is (offset − header)/3, split by width. I check the lower bound against actual.size(), which is the same as before because the sizes are already equal.

One edge case needs care. If at ever came out equal to actual.size(), the arithmetic would report a pixel past the end. The caller's guard rules this out, so the helper should stay file-local and be called only on failure. No test behaviour changes. The assertion is still EXPECT_TRUE(actual == expected), and only the diagnostic text differs.